The app names its own conflict copies, and sync tools also leave conflict copies beside notes: Syncthing, Dropbox (English and Japanese wording) and OneDrive each use their own naming. Today nothing can tell which note such a copy belongs to. We want, given a bare file name, the note or notes it may be a copy of, most likely first, and nothing for an ordinary name. This must hold for double-byte names too.

Our naming is one-way today. ConflictCopyName builds "note (競合 date time n).ext" from a note, but nothing maps a copy back to its note. The sync engines each use a different form. Syncthing inserts ".sync-conflict-" with an eight-digit date, a six-digit time and a seven-character device id before the extension. Dropbox appends a parenthesised part holding "conflicted copy" or "競合コピー". OneDrive appends "-" and the computer name. I'll add ConflictCopyOriginals, which returns candidates in order, and ConflictCopyOriginalIn, which picks the first candidate that exists as a file in a folder. The OneDrive form is ambiguous, because the computer name can itself contain hyphens. So I offer every split, nearest dash first, and let the caller's existence check decide. I only try OneDrive when no other form matched, and not at all when ".sync-conflict-" appears in the name. That keeps "memo-final" and "memo-2" out: the first has lowercase after the dash, and the second has no capital letter.

Matching by byte is fine for double-byte names, because ASCII bytes below 0x40 never occur as trail bytes. The tests should pin down several cases. Syncthing with a short date, or with a lowercase device id, gives nothing. A dotted base name like "a.b" keeps its dots. A parenthesised part that isn't a conflict marker, like "表 (x)", gives nothing. The hyphenated OneDrive name returns both splits, closest first.